Several source files no longer match the project's formatting conventions. In the minimap overlay and related files, the include of "object/ResourceLookup.h" sits out of alphabetical order. Some statements also run past the column limit: an `if` with its body on the same line, and a `new Renderable(...)` call with long coordinate arguments. The overlay registration initializer is wrapped differently from what the formatter now produces. I want these files reformatted so the formatter's check passes cleanly and later diffs show only real changes, with no change in behaviour.

Right now the minimap overlay file includes "object/ResourceLookup.h" after the records/ headers instead of between gfx/ and objects/. That breaks the sorted include order the formatter enforces. Two statements in `local_construct` and `addIcon` are too long for the column limit. The first is the `if (House* house = gc->houseOrNull(); house && revealed(house->position)) addIcon(...)` line. The second is the `new Renderable(findResource<Skin>(kIcons[icon]), V3(...))` allocation. The `registered` initializer that stores a lambda into `Overlay::makers[Overlay::MINIMAP]` is also broken across lines in the old style. The same pattern likely shows up in the HUD, the valley stats bubble, trigger area, statistics overlay, horse and pig body sources. In those it appears as misplaced ResourceLookup includes, short functions that could sit on one line, and case labels whose bodies shared a line.

I'm treating this as a mechanical reformat and not hand-editing each file to taste. That keeps every file consistent with whatever the formatter emits, even where its choices look odd. An example is opening the parenthesis right after `registered =` and moving the lambda assignment onto the next line. Moving the include is harmless only if no header depends on including another first. That still needs a check by building, since reordering can expose a missing transitive include. Everything else is whitespace and line breaks. The `if` body loses nothing by moving to its own line without braces, because it stays a single statement.

The other files listed need the same treatment in this pass so the formatter's check is uniformly clean. There is no behaviour to test here. The useful check is that the project still compiles and that the formatter, run again, reports no further changes. Existing tests should pass unchanged.